Register-pair lookup in the assembler's operand parsing is slower than it needs to be. Every call walks a small table and compares names one pair at a time. It sits on a hot path, so it should answer with less work. Every result must stay the same: the same codes for AF, BC, DE, HL, IX, IY and SP, and 0 for anything else or for text shorter than two characters.

Right now reg16_code keeps a static constexpr array of name/code pairs. After rejecting text shorter than two characters, it loops over the seven entries until one matches, comparing the first two characters of each. An unknown name therefore costs seven two-character comparisons before it returns 0. Only the first two characters are ever checked, so "HLX" also maps to HL. I keep that behaviour as it is.

I want to branch on text[0] with a switch and then check text[1] directly. Each first letter is unique except I, where X and Y give IX and IY. A switch is probably lowered to a jump table or a short compare chain, and it needs no data walk. The length guard stays first, so indexing text[1] remains in bounds. A test should cover all seven pairs, a wrong second letter such as "AX" or "IZ", an unknown first letter, a single character, an empty string, and a longer token that starts with a valid pair.